Three test suites each define their own subclass of the test platform just to record whether the window under test takes input when a message appears, when the busy pointer goes up, or while progress advances. The shared test platform should record this itself, so those per-test subclasses can go.

Today the shared test platform records messages, busy changes and progress, but not whether the window is usable at those moments. Each suite fills the gap with its own WatchingPlatform. One overrides message to record windowEnabled. One overrides setBusy. The Qt window suite overrides both setBusy and setProgressValue and reads isEnabled. Each holds a pointer to its own window type, so the subclasses cannot be shared. I want the platform to hold a std::function<bool()> instead. Every test supplies that small check, and the platform keeps its answers in three public vectors: usableAtMessage, usableWhenBusy and usableAtProgress.

The conditions have to match the old overrides exactly. setBusy records only on true, and setProgressValue only when the value is above 0. When the check is unset, nothing is recorded. The Qt test's lambda should guard against a null m_window. Tests that clear the old vector between phases now clear usableWhenBusy. The Qt suite's single combined vector splits in two, so its check should require both vectors to be non-empty and all false.